When a user aborts an Internet Explorer page translation partway through a long body, the behaviour is not covered by tests. The wanted outcome is that the lines already translated before the abort are written back into the page. The untranslated rest of the body stays as it was, and the page's frames are left untouched. Users should keep what they waited for, and the page should not end up half-processed in unexpected ways.

The existing test AStoppedPageKeepsItsTitleAndItsFrames covers stopping a page, but not stopping in the middle of a multi-line body. In that case I want the body's first line translated and written back while the later lines and the frame keep their source text. I'll build a MemoryHtmlDocument whose body is three kRu lines joined by newlines, with one frame holding a single kRu line. I'll hook questions->onProgress so it calls ClickAbort the first time the position is strictly between 0 and 1000. My assumption is that this is the first move of the bar inside the body, right after its first line, but I still need to check how progress positions map to lines.

The test will require that TranslateIE returns kSOk and that the click really happened. It will also require the body to equal kPl followed by the two untouched kRu lines, and the frame's body to stay exactly the original line. If the code in use discards partial output on abort, or still visits frames after it, then the translator code needs changing too. That is where partial results are gathered and frame traversal is cut short.